Many browser window tests run in a chosen theme at a chosen width. Each one repeats the same steps: set the global theme, open the window, and wait until the editor has picked up that theme. Resetting the theme afterwards is handled unevenly. Some fixtures reset it in TearDown, one does it at the end of the test body, and others never reset it, so a theme can leak into later tests. The shared window fixture should offer one way to open in a theme and should always restore the first theme when the test ends.

Right now the fixture's open(width) only builds the editor and the desktop window and waits for the window to reach its size. Most themed tests call storage::setGlobalTheme themselves, then open, then wait on editor->lastGlobalThemeSeen. Some fixtures add a protected openInTheme, and the reset to theme 0 lives in their TearDown or, in one test, at the end of the body. If an assertion fails before that last line runs, the reset is skipped. So I want a protected openInTheme(globalTheme, width) on the base fixture. It sets the theme, records that a theme was chosen, opens the window, and waits for the editor to report that theme. The base TearDown then sets theme 0 only when a theme was chosen, after the window and editor are reset.

The flag has to be set before open runs. If open or the wait fails partway, the reset still happens. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Tests that chained openBrowser inside their local helper now call it themselves. The themed fixtures drop their own theme resets, and those with other cleanup keep only that cleanup.